When a player joins a network game whose host uses non-classic rules, the join window squeezes the game name and host onto the first line and puts the rules sentence on the second. A long sentence can run past the window's width. The host's rules should have their own line, kept within the window, and the game and host lines should look the same whatever the rules are.

Today joinAndPlay builds the rules sentence with net::hostRulesSentence and branches on it. If the sentence is empty, setLines gets the game line and the "hosted by" line. If not, those two are joined into one first line and the rules go second. Nothing limits the sentence's length, so a long host name, a long own look name, or several non-classic rules can overflow the second line. The branch also changes the first line's layout depending on the rules. The window is a ConnectWindow with a third line, so I'll always pass game, host and rules as three lines. For classic rules the third line is just empty.

To keep the sentence inside the window, I'll cut it with listlook::cutList at a fixed 60 characters, kept as a named constant. That cut ends after a whole part rather than mid-word, which is better than clipping by pixels. It does assume 60 characters of the widest letter still fit in the third line's pixel width. A test should pin that down: build rules like play to 25, rally point, and a start of 10, with nine-'W' names. It should check the exact cut sentence and assert that its text length fits thirdLine.w() in the skin's font.